The simulated device cannot act like a read-only flash partition. Tests run as root, so writable opens of its partition files always succeed. A partition file with no write permission should refuse opens for writing or read-write with EACCES, even for root, and still open for reading. That lets the updater's refusal of a read-only destination be exercised and tested.

Today MtdOpen in the simulator opens the partition's plain file under dev/mtd_<name> with whatever flags the caller passes, translated by NodeFlags. As root, a chmod to 0444 changes nothing, because root bypasses the permission bits. There is no way to model a partition whose node only opens for reading. I want the updater's flash check to open the destination the way the real write does, read-write, and fail early on such a partition. To test that, the simulator must refuse it. Running the test as a non-root user is not something I can count on. So I read the mode with stat. If the requested access mode is not O_RDONLY and no write bit is set for user, group or other, I set errno to EACCES and return -1 before opening anything.

The simulator's header comment on the dev directory layout needs a line about this rule. The test in SimDevice should chmod the data partition file to 0444 and check that both O_RDWR and O_WRONLY fail with EACCES, while O_RDONLY still opens. It then restores mode 0644 so the later tests are unaffected.